Setup can find an aircraft's panel folders, but it cannot read what the aircraft's own files say about it. Those facts are its variations and panel folders in aircraft.cfg, and its engine type and count, which come from aircraft.cfg or else engines.cfg. Setup needs them, including files that are still only planned, to place gauges correctly.

Today this header offers lookups for FSUIPC and for an alias's panel.cfg, but nothing that reads aircraft.cfg as a whole. The parsing pieces probably live in setup/aircraft.h: read_variations, read_engines, panels_used, start_order, and the Variation and EngineData types the tests exercise. What is missing is one call that gathers them for a given aircraft folder. I will declare read_aircraft here, taking the folder and an optional PlannedFiles (defaulting to empty), so that files setup means to write count as if already there. It returns an AircraftFiles struct, which needs setup/aircraft.h, while the PlannedFiles parameter needs setup/planned_files.h. The engines come from aircraft.cfg's [GeneralEngineData] when present, else from engines.cfg.

Several edge cases shape the struct. aircraft.cfg may be absent, in which case cfg is empty and so is problem. It may be unreadable, which is reported through problem. engines.cfg may exist but be unreadable, which goes in engines_unread. engines_cfg names the file that actually states the engines, and is empty when neither file does. Reporting reasons as strings rather than failing lets callers proceed with partial data. Tests should cover the engines.cfg fallback, a missing aircraft.cfg, and planned files standing in for files on disk.